The self-recursion transform takes out the trivial cycles A -> A very slowly on large grammars. After each cycle it removes, it starts again from the grammar's first nonterminal. A grammar of many nonterminals, each with one such cycle, therefore costs time that grows with the square of its size. A caller's builder calls can produce such a grammar in a few kilobytes, and the transform then runs for minutes. The transform should remove every cycle of every nonterminal in time roughly proportional to the grammar, and the resulting grammar must be exactly what it is today.

Phase 1 of SelfRecursion wraps the cycle search in a loop that repeats while `removed` is set. Each pass walks the nonterminals from `st.Grammar.First`, with the walk capped by `m.StepLimit(NonterminalPool)`. For each nonterminal it scans the alternatives for one made of exactly one reference to itself plus actions. When it finds one, it records it in `taken`, calls Detach, sets `removed`, and breaks out of both loops to start over from the first nonterminal. With n nonterminals holding one cycle each, that is n walks of up to n steps, hence the square.

Restarting gains nothing. Detaching a pure cycle A -> A changes no other alternative, and it changes no other nonterminal's list. So one walk over the nonterminals is enough, detaching every matching alternative of each nonterminal as it goes. This covers several cycles inside one nonterminal, whether adjacent or separated by real alternatives. I still need to check that Alternatives(a) tolerates Detach of the current alternative while it is being iterated, since the old code always broke right after a Detach. The `taken` set stays as it is. It still guards against a rule chain a caller left looping back to an alternative already taken out. The step cap stays too, under its own name `cycleSteps`, so that phase 2's `steps` variable does not clash with it. The walk ends at `st.Grammar.Last` or at a next link below 1, as before.

The edge cases stay unchanged. A -> A A is still not a cycle, because `self` must be exactly 1 with no other element. Actions around the reference are still skipped. A nonterminal left with no alternatives is a matter for the later phases and cleaning, as it was before.

Two tests should pin this down. The first is a listing case: S with several <S> cycles, both side by side and apart from <A>s, plus A with a -> <A> cycle. It should reduce to `<S>::=<A>s` and `<A>::=a`, which shows that every cycle of every nonterminal goes. The second builds a chain of 30000 nonterminals N_k, each with a cycle and a link to N_{k+1}, with the last linking to x. It runs SelfRecursion in a child process under a time limit and checks that every nonterminal is left with one alternative and that all 30000 remain.